The resource preview shows pictures and sounds, but not movies. Selecting a movie resource (MVE or WBM) shows nothing useful, so a user has to export and convert it before they can see what it holds. The preview should play a movie's pictures and its sound track in place. It should not load the whole decoded movie into memory, because movies can be long.

Today the movie header offers only canWriteWebm and movieToWebm. Those convert a whole movie into WebM bytes, and any damage is reported as an error naming the file. Nothing hands back decoded pictures or sound, so the preview has nothing to draw. Decoding every frame up front would be simple, but it would hold the whole movie in memory. So I'm adding a reader that decodes one picture per call to next(). next() returns an optional MoviePicture that is empty after the last frame. The caller owns the reader through a unique_ptr, and a pimpl State keeps the FFmpeg types out of the header. The bytes must outlive the reader. It also reports width, height, frame rate (defaulting to 15 when FFmpeg cannot guess one), and a duration that is 0 when the container gives none.

For sound, I'm splitting the stream-finding code in the FFmpeg sound decoder into decodeSoundTrack, which takes a demuxer name or null to probe, plus a required flag. movieSound can then return an empty Sound when there is no audio stream, and the WAV/OGG path keeps reporting that case as an error. The preview gets a Movie page alongside its Picture and Sound pages. A test should check that the pictures come out in order with the expected colours, that next() then returns nothing, and that sound comes back with one channel for the test movie and zero channels for a silent one.